With several threads on a gzip-compressed input, the parallel run starts a decompressing thread in addition to its workers. On a machine with few cores that is more threads than cores, and the workers stall waiting on it. On two cores with a gzip genome, -j 2 is about 12% slower than it should be. Multithreaded runs on compressed input should not pay this cost. Single-threaded reading should keep decompressing ahead.

Today read_files_in_parallel builds a Pipeline over the InputFiles and starts the workers. The workers cut chunks from the input one after another. When the sequence reader opens a compressed file, open_sequence_reader always calls start_read_ahead with the compressed flag set, so a separate decompressing thread fills its ring. For the one-thread loop that is a real gain. In the pipeline it adds a thread on top of the workers, and the workers end up waiting on it. They already take turns reading, so each one can decompress on its own thread as it cuts a chunk. I will give open_sequence_reader a decompress_ahead parameter that defaults to true, and InputFiles will carry a decompress_ahead field that the opening code should pass through. That opening code probably lives elsewhere and needs checking.

The edge case is failure to start. When start() fails, the caller falls back to the one-thread loop, so I set decompress_ahead back to true before returning -1. Otherwise that path would lose read-ahead. The read-ahead header comment talks about the pipeline relying on twelve ring blocks, and that text needs rewriting. Tests should confirm that output is unchanged with -j 2 on gzip input, and that the fallback path still decompresses ahead.